The failover's timing toward upstreams needs two fixes. First, the retransmission timeout learned from replies should follow the usual TCP estimator: a smoothed round trip and its variation, updated with gains of 1/8 and 1/4, and the timeout equal to the smoothed value plus four times the variation, never below the floor. Today it only roughly tracks the round trip. Second, when an upstream is down, the pause before each retry doubles with no limit. After a long outage, recovery could take far too long. The pause should stop growing at a sensible maximum.

The test for the retransmission time feeds one upstream replies with round trips of 100, 150, 50 and 100 ms. It then only checks that the resulting retransmitTimeout lies above kMinRetransmit and below 400 ms, and that the second attempt waits exactly that long. The comment describes the result as 100 ms plus four times 25 ms. A range check like that would pass almost any estimator, so it cannot tell whether the timeout is computed the way TCP computes it. I want the smoothing to use the standard gains: variation moves by a quarter of the deviation and the smoothed value by an eighth of the new sample. That is a well-understood behaviour, and the test should prove it.

Working the samples through by hand, the first reply sets the smoothed value to 100 ms and the variation to half of that. The later replies of 150, 50 and 100 ms leave the smoothed value near 99.3 ms and the variation near 38.9 ms. That gives a timeout of about 254.8 ms, which comes to 255 ms at millisecond precision. So the test should assert the exact smoothed figure, 99315 µs, through figures(0), and an exact 255 ms wait for the second attempt, instead of a loose bound. The comment should name the gains and the sample sequence so the numbers can be checked by hand.

The down-upstream test is the second concern. Each retry fails after the floor of 0.25 s, and then the pause doubles. Tries land at 1, 3.25 and 7.5 s, then 15.75 s. Without a limit the next pause would be 16 s, so an upstream that recovers after a long outage would wait ever longer for its next retry. I cap the pause at 10 s, which probably is or should match kMaxProbeAfter; the test already uses that constant to reach the next try. With the cap, the fifth try comes at 26 s. A 12 s window cannot show this, so the loop should run over 30 s and expect five tries. The attempt count becomes one plus kFailuresToDown plus five.

I could instead keep a longer uncapped series and only check that it grows. But then the test would never show the ceiling, which is the part that matters for recovery.

Finally, when the recovered upstream answers, I want to be sure it caused exactly one down and one up notification, not a flurry. Asserting that changes holds two entries before checking the last one pins that down. The estimator and the pause cap themselves live in the upstream's bookkeeping, which needs a look so that both follow these rules.